When several missed notices are shown at once, the notice file is checked on disk, and re-read if someone else wrote it, once for every notice. The whole batch should be marked shown against one reading of the file, so every mark sees the same table.

Today showNotices loops over the notices and calls m_file->apply with a MarkShown change for each one, with save false. Each apply presumably does its own check of whether the file changed on disk. That means one stat per notice. It also means a write by another instance partway through the loop can be picked up in the middle, so earlier notices are marked against one table and later ones against another. I'd rather give NoticeFile a batch operation. It calls readIfChanged once, applies each MarkShown through applyChange, queues each mark in m_pending for the next save, and returns the row for each notice, or -1 where the notice is no longer pending. showNotices then walks the rows by index, skips the negative ones, and sets shown as before. An empty list returns before touching the file at all.

While in NoticeFile, I'd drop unchangedOnDisk and have write's check use isCurrent on the watcher. Then known() on the watch class can go. I still need to confirm that isCurrent treats a file that has vanished the way unchangedOnDisk did, that is, as fine to write again.

Tests should cover several points. Another writer changes the file before a batch is shown, and all marks land on the freshly read table. Notices that are already gone are skipped and their messages are not queued. An empty list does nothing. The marks are written only at the next save.